The main loop never really sleeps. Even with nothing to do, it wakes at a fixed short interval to look for new work, so an idle player keeps waking the CPU. A record added from another thread, or a request to end the loop, also waits for the next of these wake-ups before it counts. I want the loop to sleep until a descriptor is ready or the nearest timeout is due, and to sleep indefinitely when nothing is due. Adding a record or ending the loop from any thread should take effect at once.

Today MainLoop starts each pass with `wait` set to kMaxWaitUs, 100000 microseconds, and probably lowers it to the nearest timer or descriptor timeout while it walks the lists under g_mutex. Then it calls select with that timeval. The fixed cap is the only thing that lets the loop notice a record that EventAdd linked in from another thread, or a g_exit that LoopExit set. Removing the cap without a replacement would leave such a record or exit request unnoticed until some unrelated descriptor fires. So the cap has to go, and the loop needs another way to be woken.

select cannot wait on a condition variable, so the wake-up has to be a descriptor. I'm using a self-pipe created with pipe2 in LoopInit, set O_NONBLOCK and O_CLOEXEC. It is created only once, when g_wake is still -1, and kept for the life of the process, so calling LoopInit again doesn't leak descriptors. An eventfd would also work, but a pipe is just as simple and a little more portable. wake() writes a single byte. If the write fails because the pipe is full, that is fine, since unread bytes already guarantee a wake-up. write is callable from a signal handler, which LoopExit may need. EventAdd calls wake() after releasing g_mutex, so the loop doesn't wake only to block on the lock. LoopExit sets g_exit before it writes.

In the loop, `wait` starts at INT64_MAX as "forever", and when it stays there select gets a null timeout. The read end always goes into rset. After select, if the pipe is readable, I drain it completely and decrement r. The remaining count then reflects only the records' own readiness.

The subtle case is a pass where the only thing that happened is the wake. The old code treats a non-positive r as "the wait ran out" and moves due timers and polls onto the run list with moveDue. After a wake, the full wait did not elapse, so running those entries would fire timers early. That branch therefore has to be skipped when woken. The next pass rebuilds the sets and recomputes the wait, including the new record. I still need to check how elapsed time is charged to the records that remain, probably through countDown with t0. Skipping moveDue must not also skip that bookkeeping, or timers would drift late after every wake. When a wake coincides with a ready descriptor, r stays positive after the decrement and the normal ready path runs.

If pipe2 fails, I log it and keep g_wake at -1. wake() then does nothing and nothing is added to rset. The loop still wakes for due timeouts, but with nothing due it now sleeps indefinitely, so a record added from a foreign thread would stall. The key records are added on the loop's own thread, so I accept this fallback and say so in a comment beside the log message. The vkey server's accept poll has the same fixed-interval habit and is being changed alongside this one.

Tests should check the following. An idle loop with no timers stays inside select instead of cycling. An EventAdd from another thread runs its record well before the old 100 ms interval would have passed. LoopExit from another thread makes MainLoop return promptly. A wake with no ready records fires no timer early, and timers still fire on schedule after several wakes. A wake that arrives together with a ready descriptor still dispatches that descriptor.